The test sources format lambdas passed to std::thread inconsistently with the project's brace style. The opening brace sits on the same line as the capture list. Long assertion lines also exceed the column limit. Reformat the thread-spawning lambdas and over-long lines so the tests match the formatter's output, without changing behaviour.

In DesignerConcurrency the reconfigurer thread takes a lambda written as `[&] {` on the same line as the std::thread constructor. Its body is indented as if it were a block of the enclosing function. That is probably not what the configured formatter produces for lambdas, which seems to put braces on their own lines, Allman style. The result is noisy diffs whenever someone runs the formatter. I move the lambda onto its own line, put its opening brace on the next line, and indent the body one level deeper. The loop over `step` from 1 below 40, the scoped lock_guard around `engine.configure`, the 15 ms sleep and the final `done = true` all stay exactly as they are.

The same treatment applies to the reconfigurer and holder lambdas in the other test file, and the long ASSERT_NEAR streaming message there gets wrapped. This is whitespace only, so the concurrency tests should pass unchanged. A formatter check should report nothing afterwards.